Several places in the tests and benchmarks each spell out their own do-nothing media device: every MediaDevice override is stubbed by hand, and the stubs differ in small ways. We want one shared fake that any test or benchmark can use, with the answers that matter adjustable per use, so these copies stop drifting apart.

The test ADeviceThatFailsWithoutATextGivesUnknownErrorCode declares a local struct Mute that overrides all thirteen MediaDevice members. Only one of those answers matters to the test: open returns an empty QString, and TMediaPlayer then raises "Unknown error code". The playlist benchmark keeps a near copy, NoMedia, whose open returns "no media here" and whose setWaveVolume returns true, where Mute returns false. Each time MediaDevice changes, every copy has to follow by hand. I'll use a shared NoMediaDevice from support and have the test set its open answer, an openAnswer member, to an empty QString. That keeps the one thing the test depends on visible right next to the assertion. A subclass per test would also work, but it would bring back most of the boilerplate.

The default open answer should probably stay a non-empty text, since the benchmark's copy fails opens with a message. Tests that need another answer can set it themselves. The setWaveVolume default still needs a check against any test that reads it. This test should still pin down that an empty failure text becomes "Unknown error code". The benchmarks are switching to a shared window helper at the same time, so that header also needs to build in both test and bench targets.